On a garbage deck the model emits one diagnostic per bad token. Each one today carries its own heap-allocated message string, and during a parallel check each chunk also keeps a staging record of it before the merge. The diagnostics of a huge deck therefore take far more memory than they should, and the peak climbs while they are gathered and merged. Memory for diagnostics should stay compact and proportional to the problems found. Readers should still get the same diagnostics, with the same fields, in the same order.

Right now each chunk's `Scan` records every `emit` as a `Pending` holding an owned message, the chunk-relative byte base, the start and end, the slot and the severity. `build_indices` then turns each one into a full `Diagnostic` pushed onto `diagnostics`, adding `chunk_start + p.base` to both ends of the span. So every message is allocated and then moved at least once, and a chunk's pending vector and the final vector are both alive during the merge. For a deck with a problem on every token, that cost grows linearly and is large.

The diagnostics type is becoming a compact store: fixed-size records in a deque, each distinct message text interned once, with an `append` that moves another store's records across, shifts their spans and frees them as it goes. With that in place, the staging struct serves no purpose. Each `Scan` can hold its own `Diagnostics`, and in `emit` I add `bytes + start` and `bytes + end` directly, since `bytes` is the chunk-relative base at that moment. The merge then becomes `append(std::move(s.found), chunk_start)`. Duplicate-id errors go through `add` with a zero span and no longer build a `Diagnostic`. I could have kept `Pending` and interned only at merge time, but the per-message allocations in each chunk would still be there.

Edge cases: the card slot has the value `UINT32_MAX` reserved to mean "none", so `add` with that value throws. Spans must survive values beyond 32 bits. Order must stay duplicates first, then chunks in document order. The tests should pin down each of these: round-trips through copies and appends, shifted spans, and the throw behaviour.